Replacing a structure's layers in a job is written twice: once when the layer editor saves, and once when layers are loaded from the archive into another structure of the job. The two copies have already drifted apart. Both should replace the stored layers the same way, all in one step or not at all, and still tell the user which layer failed.

Today `ubvStrati::SalvaStrati` and `frmI21Str::StratiArcLoad` each open a `db::Transazione`, delete `StrStrati` rows for the code, and insert one row per layer. They differ. The editor writes every field up to `NumeroCampiStrato` and returns a message. The archive load writes only 21 fields, mapped through `CampiArchivioStrato`, and reports errors through `m_app.CurrJobExec` and `ui::Messaggio`. I will put one routine in the controller namespace, next to `StratoDaMateriale`, that takes the job database, code and layers. It writes every field, commits, and returns the raw error text. Both callers then go through the same path, so the archive load now stores all fields of each layer.

The routine shows no UI, because one caller returns a string and the other shows a message box. It gives back the failing layer's `csStrato` text through an optional out-parameter and clears it first. An empty text then means the failure was not on an insert, and each caller builds its own wording from that. A test should check that a failed insert rolls back and leaves the old layers in place, and that the layer name comes back only for insert failures.